The swinging arm boss coordinates its core and its arm segments through bare ScriptVars indices. Index 1 holds how far the arms have opened, and index 3 counts the openings since the last charge. Elsewhere the same array serves the boss core slot, the walkers, the shield hatch and the cores still alive, and each of these uses the same kind of bare number. The boss logic should say what each shared element means, so that readers can follow which parts talk to each other and so that overlapping uses of a slot are easy to spot.

Today UpdateSwingCore zeroes ScriptVars[1] when the arms begin to open. UpdateArmSegment steps that same element up as each segment finishes a turn, and moves to state 3 once it reaches 10. On the way closed it steps the element down, and at 0 or below it resets it and returns the core to state 1. ScriptVars[3] counts volleys. At 3 or more it sends the core into state 5 with vx = -1 and clears the counter. Otherwise the core goes to state 4. Nothing in these uses tells a reader that element 1 here means "arm reach" while other bosses use the same index for a second body or the first walker.

There is now an enumeration of the boss script slots that gives each meaning its own name, even where two names share a value: SCRIPT_ARM_REACH and SCRIPT_BOSS_BODY are both 1. I use SCRIPT_ARM_REACH and SCRIPT_VOLLEY here rather than a generic name for index 1. Those names are what this boss actually means, and the aliasing then shows openly in the enum instead of hiding behind equal literals. Behaviour must not move. The thresholds of 10 and 3, the <= 0 check and every reset stay exactly as they are, and only the index expressions are renamed.

Other users have to follow the same way: BossCore, the walkers' HostOf, the platform check on cores alive, and the boss tests. The existing test that opens the arm boss step by step already pins this path. It sets the reach element to 0, drives the segments and checks the opening steps against the core's hit points. It should keep passing unchanged apart from the indices being named.